The index code (hash tables and T-trees) is tied to the whole database object. Every walk or lookup needs a dbDatabase pointer, either passed directly or stashed in the search descriptor. The index layer should depend only on the storage engine and live in its own area, not in execution. Index helpers can then be used and tested without a full database or cursor.

Right now this test helper includes "execution/index.h". It calls treeWalkForward with &db, and for hashLookup it fills a dbIndexSearch whose db member points at the database before calling hashSearch with the hash table id. The search descriptor mixes key description with a back-pointer to the database, and in the query code it also carries the cursor and filter. So the index functions reach into dbDatabase even though all they really need is the engine for object and record addresses. I want the engine passed explicitly as the first argument. Query-side concerns such as the filter and result collection go through the visitor or sink the caller supplies, which leaves dbIndexSearch with only key range, type, size, comparator and offset.

In this file that means switching the include to the index location, passing engineOf(db) to treeWalkForward and hashSearch, and no longer setting search.db. Each helper still calls enterTransaction on the engine first, so engine access happens inside a transaction as before. Other tests and the select code need the same signature updates. The tests should confirm that tree order and hash lookups return the same ids as before.